The button picture class is still named TJvxButtonGlyph, while everything around it uses the TEx prefix (TExButtonState, TExSpeedButton, TExGlyphCache). The name should follow the project's convention everywhere it appears, so the API reads consistently to people using the buttons. Behaviour must stay exactly the same.

The glyph class in this header manages the picture strip for buttons. It takes the strip, splits it into up to five state pictures and caches them through a shared glyph cache. It also draws the picture and the caption. Its name still carries the Jvx prefix, which stands out against the TEx names around it. This is a pure rename to TExxButtonGlyph. I keep the class's shape as it is: the constructor, the destructor, the deleted copy constructor and copy assignment, and every member. I am not adding an alias under the old name. The prefix should go away entirely, not linger.

The rename reaches past the header. Every member definition in the implementation file needs it. So do the button header's MainGlyph and GlyphObject signatures and the FGlyph and FHotGlyph members. The local references in Paint and PaintContent need it too, as does the test that takes GlyphObject. I should grep the whole project for any remaining TJvx mentions. No new test is needed. The existing button tests only have to compile and pass, with only the rename in the one that takes GlyphObject.